The loopback printer used by the bench records each finished connection's bytes and when its last byte arrived, but not when the connection was accepted. The per-stage latency breakdown needs to split "downloaded → accepted" from "accepted → last byte", so each print must also report its accept time.

Today `serve()` takes the next fd from `next_connection`, reads the data, closes the fd, and then, under `mutex_`, appends to `jobs_` and `last_bytes_` and notifies `changed_`. `wait_for_print` returns a `Print` built from `jobs_[index]` and `last_bytes_[index]`. Nothing marks the moment the connection came in. The bench wants a stage that ends at "printer connection accepted", separate from the stage that ends at the last byte.

I take the steady_clock time right after the `fd < 0` check. That is as close to the accept as this loop gets, and it comes before any read. I keep it in a local and push it into a new `accepted_` vector in the same locked block that pushes `jobs_` and `last_bytes_`, so the three stay aligned by index. Held connections, the `!read_data_` path, never reach that push. Their timestamp is dropped, which matches how they get no job entry either. The header needs the new `Print` field and member, ordered so that the aggregate initialization is bytes, accepted, last_byte. A test should check that `accepted` is no later than `last_byte` for each print.